The command-line tool can only drive the game one step at a time: generate a mission, fire phasers, type console lines, or wait. Nothing plays whole missions from start to finish while checking that the game's rules still hold. That means regressions deep into a game go unnoticed. I want a `soak` verb, invoked as `kestrav-tool soak --seed S --missions N` with optional skill, report file, single mission and scratch directory. It should play many complete missions headless, check the rules after every step, and report any that break.

Today the tool's main dispatches on the verb and falls through to Usage, which prints one synopsis line and one description per verb to stderr and returns ExitUsage. Each existing verb does one operation on a saved file. To play a whole mission, a driver has to type console lines repeatedly, let time pass, save and reload, and check state between steps. The pieces for that exist, but only inside the console verb's private ConsoleHost and TypeLine.

I'm moving that host into a shared console_host header so a mission runner can reuse it. The console verb then calls host.TypeLine instead of its local helper. The runner itself (soak_mission, with a captain and an invariant checker) lives in its own files, and soak_verb.h exposes SoakVerb(args) the same way the other verbs do. In this file the work is small: include soak_verb.h, dispatch "soak", and add the synopsis and description lines to Usage and to the header comment. I'm not writing a bespoke loop here because the verbs stay thin and argument parsing belongs to each verb.

A test should check a few things. Unknown or missing arguments to soak should still yield the usage exit. A given --seed should give the same runs every time, since each mission's game and captain seeds derive from the seed and mission number. --mission M should replay one mission of a run on its own. A mission that keeps going past its command limit should be reported as a broken rule, not loop forever.